The capture test that checks a child starts with clean signals and only its own descriptors runs the child in just one way, with no working directory set. When a working directory is given, something is opened in the parent so the child can change into it, and nothing checks that this descriptor stays out of the child. The test also passes without complaint if the descriptor listing was never read, because it would then check nothing. The test should cover both the no-working-directory and the with-working-directory cases, and it should fail if no descriptors were listed.

Today the test builds one shell command. The command runs `yes | head -n 1`, greps the SigBlk and SigIgn lines of /proc/self/status and lists /proc/$$/fd. It runs the command once with no working directory. Then it checks three things: stderr is empty, the blocked mask is zero and SIGPIPE is not ignored, and every listed descriptor is in the `inheritable` set collected beforehand. That set holds the descriptors without FD_CLOEXEC. The weak spot is the descriptor loop. If `ls` printed nothing, or printed something without " -> ", the descriptor check runs zero times and the test still passes.

The new case is `cmd.cwd`. When a working directory is set, the capture path probably opens it in the parent so the child can change into it. If that descriptor lacks close-on-exec, or stays open in the child after the change of directory, it would show up in the child's /proc/$$/fd. I want the test to catch that. I'll loop over two settings, std::nullopt and "/tmp", and tag each pass with SCOPED_TRACE so a failure says which one it was. I'll build the Command from `sh(...)` and set `cmd.cwd` on it. A separate test would repeat all the parsing, and a loop avoids that. I keep "/tmp" because it almost certainly exists.

To guard against a listing that was never read, I count the descriptor lines and expect at least 3, since stdin, stdout and stderr should always be there. On failure I print the whole stdout so the reason is visible. The SIGPIPE restore, `signal(SIGPIPE, old_pipe)`, has to move after the loop. Both runs depend on the parent's SIGPIPE disposition set up earlier in the test, so it can't be restored after the first run. The inheritable set is gathered once before the loop and applies to both runs.

If the cwd run lists an extra directory descriptor, that is a real leak in the cwd handling, and the test should fail for it. The check stays the same as before: each descriptor in the child must be one the parent already had open without close-on-exec.